The adaptive fall integrator cannot handle a stiff fall, meaning a body far too light for its size. The air brakes such a body to terminal speed within microseconds, and the integrator can follow it only in steps that short. Today the fall either grinds through millions of steps or reports notFinite, as if the numbers had overflowed, even though its state is finite. The harness also pays seconds per case under the sanitizers.

What is wanted:
- Such a fall ends promptly under a step limit that callers can configure.
- It is reported as a distinct outcome, not as notFinite.
- The state where the last accepted step left it is kept.
- A true overflow, such as an absurd wind speed, still ends as notFinite.

The integrator loop currently has two exits that give up. A fixed constant stepLimit of 10000000 steps ends the fall as notFinite once accepted plus rejected steps reach it. The second exit fires when the step is no longer greater than 1e-12 times max(1, t), and it also ends the fall as notFinite. Both exits conflate two different failures. In one, the state or the error estimate left the finite numbers. In the other, the problem is simply stiff: the explicit method keeps shrinking h to keep the error below tolerance, and its state stays perfectly finite. Ten million steps is also far too generous. The settings comment estimates that 1e-9 kg of 25 mm diameter needs 1.7 million steps for 1800 s.

I am adding a new ending, stalled, appended to the end of FallEnding because the numbers are stored in shard files. I am also giving it a name in fallEndingName and making stepLimit a field of AdaptiveSettings with a default of 1000000. Reaching the limit always means stalled. At the tiny-step exit I have to tell the two causes apart. The step may be NaN or infinite, or the last error norm may be non-finite. I track the latter in a flag set after each errorNorm. If either holds, the ending is notFinite; otherwise it is stalled.

The harness check should pass its own, lower limit of 100000 so that fuzzed light bodies stay quick. It should also flag any run whose step count exceeds that limit.

The test should pin down three cases with a limit of 5000:
- 1e-12 kg at 25 mm: stalls after exactly 5000 steps.
- 1e-14 kg: stalls within a handful of steps, because its first step is already below resolution.
- A 1e300 m/s wind: still ends notFinite.

For the stalled cases, the test should also check that the altitude is above zero and that north and speed are finite.